A mail session on a new connection set with no dial-up entries is ended as a lost connection half a second after it opens. The online watch also keeps asking the dial-up service, which is costly. On a LAN, the time online is never shown. This should be fixed so sessions stay up, the service is asked only when a dial-up connection can come or go, and LAN sessions count their time online.

Today TimerOnlineTimer returns at once on a LAN set, so the online-time panel never updates there. On a dial-up set it calls dialUp_->IsConnected() on every tick. That call asks the dial-up service directly, and each ask is probably a program run. A new set that has no set file and no phone-book entries is still read as a dial-up set. IsConnected then says false, and the session ends as a lost connection. In ApplySettings, timerDetect_ stops only on LAN sets, so the detector keeps polling even when nothing can be dialed.

My plan has four parts. First, I treat a missing set file with no entries as a LAN set. Second, I move the online-time update into a helper, ShowOnlineTime, so the LAN path can call it too. Third, the watch goes by the detector's last answer instead of asking the service itself. Until the first fresh answer arrives, the connection counts as up. Fourth, detector polling is gated in one place, WatchConnections. It polls only for dial-up sets that have entries or an online session. It is called wherever Online changes, and Renew is called when going online. The declarations and timer comment in the header need updating to match. Tests should pin down that the LAN-set choice depends on both entries and file existence, that the service is not asked when it cannot matter, that the watch makes no listings of its own, and that a dropped line is noticed after the next detector answer.